Video capture drops frames on a busy machine, because the default of 4 capture buffers leaves too little slack when the process is slow to hand buffers back to the driver. The default should be larger, and the help for the buffers option should say the new default and why.

The capture command's help currently says the default is 4 buffers. At 30 fps, four buffers cover only about 130 ms. If the writer or the scheduler stalls for longer than that before a buffer is returned, the driver has nowhere to put the next frame and it is lost. Raising the default to 8 gives about a quarter second of headroom at 30 fps. That seems a reasonable tolerance for a loaded machine, and the memory cost stays modest. The help text should state the reason, so users understand the trade-off before they tune the value. A deeper write queue is not the answer here: the queue option already holds frames waiting to be written, but it can only absorb stalls once a frame has been dequeued, and the problem is how long buffers are held before they go back to the driver.

The help string only documents the default. The actual default is probably set in the option parsing or in the capture setup, and that value must change to 8 as well, or the help will be wrong. I should also check whether the driver can grant fewer buffers than requested, and whether any other text or man page repeats "default 4". A test should confirm that, when the option is not given, the request is for 8 buffers, and that an explicit value still overrides it.